Several tests and the fuzz harness open table files on their own, outside the work areas, by calling the table's open entry point directly. That couples the tests to an entry point that ordinary code should probably not reach. I want tests to keep opening a single table with the same path, share mode, read-only flag, alias and refused-flag behaviour, through a route that exists only for tests. The table's public interface can then be tightened without breaking any of them.

Today each test that needs a bare table calls db::Table::open with a path, a db::Share value, a read-only flag, an alias string (sometimes empty, sometimes "IV", "POS", "D1" or "OLD") and a bool refused out-parameter. The callers are spread out: the table file tests, the ordering and state-check tests, the stocktake domain and count tests, the copy fixture, the restructuring tests (including a forked child that holds INVENT42.DBF exclusively) and the fuzz target. As long as they all reach into Table directly, the production open path cannot be narrowed or routed differently. I think the intent is to have tables opened through the work areas.

I'll put a small test-support header, reached as tests/support/opentable.h, in front of the table's open. It keeps exactly the same parameter order and return type, std::unique_ptr<db::Table>, so every call site changes only its qualifier and gains an include. Making each test fixture a friend of Table would spread test knowledge into production code, which is why I don't do that. Changing the signature would invite subtle behaviour changes in tests that check refusal and share semantics.

The edge cases are the places where open runs in unusual contexts. The fuzz target catches BreakException around the open. The forked child under a file-size rlimit must still report a failed write. A shared, read-only open of "T" without an extension is used for the memo round trip. None of these should change. The fuzz build's include path probably still needs a look so the header resolves there too. The existing assertions on recCount, fieldPos and keyCount are what should pin down that behaviour is identical.